When a log's lock name is already taken by something other than a lock file of the user's own, Tarnwick should treat the log as open in another copy. Such things include a link to some other file, a dangling link, a folder, a pipe, or a file owned by another user. It should then neither open the log nor write it under that name. The user should be told which file is in the way and why. Today these cases are probably handled unevenly, and a link may even be followed. The log-lock tests should hold the behaviour down end to end.

The lock layer already refuses some names that are not plain files. Its existing test covers a pipe ("is not a regular file"), a folder and a dangling link ("cannot be made or opened"), and it checks that the dangling link's target is never created. Alongside this work, that layer gains two more refusals. A link that points at an existing regular file is refused with "cannot be made or opened". A file owned by another user is refused with "belongs to another user" and reported as Failed rather than Acquired. What I still need is proof that the log form honours all of this, both when it loads a log and when it saves one under a new name. A refusal at the lock level is not enough if the form then goes on to open or write the log.

The existing log-lock test already covers the case of a lock held by a live copy. For that case it expects LoadLogFile to refuse and the log to stay untouched. I want the same user-facing result for every planted obstacle. The message should contain "counts as open in another copy of Tarnwick", followed by the quoted lock path and the lock layer's reason. The reasons differ by case: a pipe says it is not a regular file, the folder and link cases say the lock cannot be made or opened, and a foreign file says it belongs to another user. It is simpler for the user to hear "another copy has it" with the concrete cause attached. Inventing a separate dialog for each kind of obstacle would be more work and harder to follow. I take the exact reason text from the lock layer's own test so the two stay in step.

I write this as one table-driven test rather than five separate tests. Each case gets its own fresh log file, named after the case, and the lock path comes from TDataForm::LogLockPath(log). The planting step runs inside the loop, and SCOPED_TRACE labels failures by case. The foreign-owner case needs chown to uid and gid 65534, so I add it only when testenv::RunningAsRoot() is true, as the other tests in this work do. Calling mkfifo needs sys/stat.h.

For each case I check load and save. On load, LoadLogFile must return false and exactly one message must appear. CurrentLogFile must also stay on the user's own log, "mine", which keeps its lock. On save, I add an entry so there is something to write, then script the save prompt to answer with the blocked log's path. SaveLogFileAs must return false, and Diary.ErrorText() must carry the same reason. The log's bytes must equal what they were before, and CurrentLogFile must still be "mine". After each case I save "mine" again, so the next case starts from a clean, saved state rather than from pending changes.

Two cases deserve care beyond the refusal itself. For the link to an existing file, the target "elsewhere.txt" must still read "keep" at the end. That shows no lock was written through the link. For the dangling link, "nowhere.lock" must still not exist, so nothing was created at the link's target. I check both once, after the loop, since neither case should ever touch those paths.

I probably do not need to change the form code if the lock layer already reports Failed with a reason. The form then presumably already maps that outcome to the "another copy" message. That still needs a look: the form may only recognise HeldElsewhere, and then Failed would need to be folded into the same path, both for load and for save. I also set a FailIfStuck guard of 60 seconds. A lock attempt that waits on a pipe would otherwise hang the whole test run instead of failing it.